The host's main window has no way to show the application menu that a form can bring with it. The form author's own commands and the mail command cannot be reached. The View menu also has no entry to show or hide such a bar. The bar should appear in the main window, follow whichever form is open, and be offered only when the form has entries. Editing it should be open only to the form's author.

Today the main window builds the menu, the Formular toolbar, the status bar and the splitter in buildBars. formChanged refreshes page tabs, language items and recent files, but nothing carries a per-form user menu. I plan to give HostMainWindow a UserMenuBar member and build it next to the toolbar. I will also record in a string which form's menu the bar currently shows. With that, formChanged can call loadUserMenuOfNewForm and reload the bar only when a different form was opened, not on every change. A separate buildOutsideCallCommands, called from buildCommands, registers the bar's commands and the mail command. Putting them there keeps buildDocumentCommands from growing.

updateMenus has to drive the new View entries. The toggle is enabled only when the bar has entries and the mode does not disable it, and its check mark follows whether the bar is visible. The edit entry needs its command, an open form, and BenutzerModus 0. The outside calls need user-library and shaft-link services installed in runHost. Tests should check three things: the bar reloads once per new form, the toggle is greyed when the bar is empty, and pressing a hidden toolbar button fails.